When a packet is received, its buffer is sized from the length the peer announces before any body bytes arrive, so one header can force a huge allocation. Receiving should grow the buffer only as bytes actually come in. Sending should never grow it, and views never grow.

Today each channel (the socket, TLS and UDT paths) has its own transferSize helper. Each returns the remaining count, capped by the buffer room after the position. The TLS and UDT copies also cap at 2^31 - 1, but the plain socket copy does not. None of them ever grows the buffer. So a packet being received has to be fully allocated in advance, and seekBody calls reallocIfNeeded with header plus announced body length. I want one stream method, transferRoom, declared beside reallocIfNeeded, so all channels share the same limits. With growForRead set, a growable owning stream first grows toward position plus remaining. The step is at least double the capacity or capacity plus growthStep, never past the wanted end and never past 32 bits. Writes pass false and never grow.

Failed growth raises the same way reallocIfNeeded does. A view (growthStep 0 or not growable) just returns the room it has. The receive side needs a seekBody variant that sets totalLength without allocating. A test should check that a write does not grow, that a read at least doubles each step and never exceeds the end by a growthStep, that it takes few steps, that it returns 0 at the end, and that a view is capped at its bytes.